Searching a large subject, such as a rendered HTML page, for a pattern that begins with fixed text (for example a tag like "<b>" followed by groups) is slower than it has to be. Today the linear-time engine is asked to find a match at every position, even though no match can start anywhere the pattern's leading literal text does not occur. The translated pattern should report the literal text that every match must begin with, so that the default search can jump straight to its occurrences. The reference search, which checks every position, must keep working as it does now.

The translator walks the pattern recursively through Disjunction, Term, Atom, Quantifier and Literal, writing engine syntax into out_ and recording facts in result_, such as the group count and repeats_group. It has no notion of what text a match must start with. The search loop in the engine side calls re.Match unanchored from each start. To let it skip ahead with a plain substring find, the translator has to produce a prefix it can guarantee, and that guarantee must be conservative. A prefix that is too long would make matches go missing.

I will track this state while translating. prefix_open_ stays true only while every top-level term has been a plain literal character that appears exactly once. In Term, literal_ is reset before Atom and set by Literal. Literal excludes surrogates, which become kEngineNothing. After the quantifier, a term extends the prefix only if it was literal, is not a group, is unquantified, and ignore_case_ is off. Folding would let the text differ from the bytes I would search for. An anchor or \b or \B at the top level closes the prefix. Anything below the top level is left alone, because prefix_open_ is only updated when depth_ is 0. A top-level '|' means alternatives can begin differently, so Run publishes the prefix only when top_level_alternatives_ is false. Bracketed classes such as [b] probably do not go through Literal, so they end the prefix. I should confirm that. Escapes like \? and \u4e2d should reach Literal with their code point, and AppendUtf8 encodes the prefix as UTF-8 to match the subject.

Tests should pin down the cases: "abc" gives "abc". "ab*c", "ab?c" and "ab{2}" give "a", because a quantified character is dropped. "a|b", "(a|b)c", "(?:ab)c", "^ab", "\d+" and ignore-case "abc" give nothing. "a(b|c)" gives "a". Escaped and CJK literals come through intact, and "<b>(\d+)</b>" gives "<b>". The search loop uses the prefix only for GroupEngine::kFastest, so kLinearOnly stays the reference, and the header comment says so.